The test host-list server helper is wordier than it needs to be. It is a class with a public section, and it keeps the reply and the silent flag as members that no test reads; its header comment also runs long. I want it trimmed to the same compact style as the other test fakes. It must behave exactly as now: answer once a whole line arrives, or never answer when silent.

Today CListServer is a class with public: and stores reply and silent as fields. The readyRead lambda reaches them through this->reply and this->silent. The only state that tests actually need to inspect is request, plus server for Url(). The reply and the flag are fixed at construction and never change afterwards. I can therefore have both lambdas capture them by value and drop the two members, which shrinks the object's surface. Making it a struct removes the public: label. The readyRead lambda still captures this, because it appends to request and the outer lambda still uses server.

Behaviour must not move. Once the accumulated request ends with '\n', a non-silent server writes the reply and calls disconnectFromHost. A silent one never answers. Url() keeps the same loopback form built from serverPort(). Copying the QByteArray into each lambda is cheap because it is implicitly shared. I'll also shorten the header comment to match. Any test that reads server.reply or server.silent would break, so I still need to grep the callers for those fields. The existing tests that use the helper should pass unchanged, and they pin both the answer path and the silent path.